NodeXML no longer parses and writes its output a second time, but the benchmark still only reports the four phases of a round: LoadXML, LoadFromXML, SaveToXML and NodeXML. Nothing in its output shows what that dropped second pass used to cost. I want the benchmark to also time a parse and rewrite of the written text, reported apart from the round. It should print that time and the ratio the round would have against the anchor if the pass were still there. That way the saving can be seen and checked on every run.

Each round in OurRound times parse, load, save and write with lap(). Total() sums those four. main keeps a vector per phase and prints medians and ratios against the anchor median. The write step passes the result of NodeXML(out.DocumentElement(), false) straight into aSink, so the text is gone afterwards. The old second pass was FormatXMLText of that same text. To time it, I keep the written string in a local, then call FormatXMLText(written, false) after the write lap, with the same indent setting as NodeXML. I fold its size into aSink so the compiler cannot drop the work.

The new time goes in its own field of TOurTimes. I leave it out of Total() so the existing total and ratio lines keep meaning what they did. The comparison is an addition, not a new definition of a round. main collects it in a parallel vector and prints one more line with its median and the ratio (Median(total) + Median(reparse)) / anchorMedian. A sum of medians is not exactly the median of sums. It is close enough for a comparison line, and it avoids a second total vector. The extra call runs after the write lap inside the same interleaved round, so it does not inflate the earlier phases. It does lengthen each round a little, which could shift the anchor's cache state slightly. I accept that.

Correctness is a separate question. The benchmark only measures. Whether one write really equals write, parse, write is pinned by the NodeXML test that compares against FormatXMLText over built and parsed documents with both indent settings. Here I only need the exit code to stay tied to a nonzero sink.